Posting to a task runner whose message loop is already destroyed is not handled well when the refused task's destructor itself posts to the same runner. Such a task should be released on the posting thread with no locks held, every repost should be refused in turn, and nothing should hang or misbehave.

Today `PostPendingTask` takes a read lock on `message_loop_lock_`, and when `message_loop_` is null it calls `pending_task->task.Reset()` while still holding that lock. If the bound closure holds the last reference to an object whose destructor posts again, that nested post re-enters `PostPendingTask` and takes the same lock recursively. A read lock re-taken this way can deadlock once a writer is waiting, and user destructors should not run under an internal lock anyway.

I could make the lock recursive, or post the release somewhere else. It is simpler to not reset the task inside the lock. `pending_task` is a local in `AddToIncomingQueue`, so it is destroyed after `PostPendingTask` returns and the lock is released. Nested posts then see the null loop and are refused the same way, and the chain ends when the object stops reposting. This means destructors still run on arbitrary posting threads. So in `MessagePumpWin`, `NoteScheduleWorkError` must only touch `state_` on the pump's own thread. That check uses a thread id recorded at construction. Otherwise a post from another thread could write into a run that has already finished.

The test destroys the loop first, then posts a closure holding the last reference to a reposter that reposts 3 times, probably reusing the existing `Reposter` and `HoldReposter` helpers. It should check that `PostTask` returns false and that the destroyed count is 4.